While the program renames files in the watched folder, it pauses the folder watch so that its own renames are not reported back. Today pausing throws the watch away and resuming sets it up from scratch, which is needless work. The watch should stay in place through a run, only stop reporting moves while paused, and afterwards keep following the folder as before. Changes by other programs after the run, including a file renamed by another program, must still show up in the list.

Right now `pause()` calls `unwatch()`, which removes the inotify watch and sets `m_wd` to -1, then drains the queue. When `watch()` runs again, the test that keeps an existing watch requires `m_wd >= 0`, so after any pause it always falls through to `unwatch()` and builds a new watch for the folder. Every rename run therefore costs a teardown and a fresh setup, even though nothing about the folder changed.

I want a paused state instead. Calling `inotify_add_watch` again on the same path changes the mask of the existing watch in place and returns the same descriptor. So pausing narrows the mask to `kChanges` without the two move events, and resuming widens it back to `kChanges`. I split the moves into their own constant so both masks read clearly. If `inotify_add_watch` returns a different descriptor, the path now names another folder. In that case I remove the new watch and drop the old one, which leaves `watch()` to set up afresh. `pause()` returns early when nothing is watched or the watch is already paused. `unwatch()` clears the paused flag, so a folder watched anew never starts out paused. On resume I drain once more after widening the mask, so no stale events from the pause leak into the restored watch.

The test for a run's own renames should keep checking that those renames rebuild the list once and that a file made afterwards is listed. It should then have another program rename that file and check that the list follows: one more rebuild, and the new name shown. The test window needs a step that renames a file the way another program would.